Our tool still freezes when another program's window is hung or merely busy. Any untimed send, and calls such as ShowWindow, SetWindowPos, BringWindowToTop or MoveWindow, wait for that window's thread. The simulated desktop only counts untimed sends to hung windows. It cannot model a slow window that answers late, or one that hangs right after we check it. Callers also cannot tell a time-out from any other failed send. I want tests to catch every call that would freeze us on a real desktop, and I want every send to be timed.

Today the simulated desktop has two ways to send. SendMessageA records the send, counts it in blockingSendsToHung if the target is hung, and otherwise delivers it. SendMessageTimeoutA fails for a hung target or for a message listed in failingTimedSends. A window is either hung or fine. IsHungAppWindow just reports the flag. ShowWindow, SetWindowPos, BringWindowToTop and MoveWindow change state without noting that on Windows they wait for the target's thread. So code that repositions or shows another program's window passes every test and still hangs for real.

The interface is dropping the untimed send entirely, so the simulator loses SendMessageA. What remains is making SendMessageTimeoutA faithful enough to drive the caller's decisions. A window gets a busy delay, answersAfterMs. A timed send times out when that delay is strictly longer than the time-out, and an equal delay still answers. For a busy window, the time spent is added to waitedMs. A hung target fails without adding anything, because SMTO_ABORTIFHUNG returns at once. I set lastError_ so the new GetLastError can separate cases. An invalid handle gives 1400, and both hung and busy give ERROR_TIMEOUT. A message in failingTimedSends fails with error 0, which models the Wine case where WM_GETFONT to another process fails immediately and is not a time-out.

For the waiting calls, I prefer one helper, NoteWaitingCall, over scattering checks. It bumps blockingCallsToUnresponsive when the target is hung or has any busy delay, since an untimed wait on a slow thread freezes us too. ShowWindow, BringWindowToTop and MoveWindow always call it. SetWindowPos calls it only without SWP_ASYNCWINDOWPOS. The asynchronous path needs its own entry point, ShowWindowAsync. It applies the same state change through a shared ApplyShowWindow and returns whether the window exists. Splitting ShowWindow this way keeps the two visibility paths from drifting apart.

One race needs its own switch. Caller code may test IsHungAppWindow and then do something blocking, and the thread can hang in between. With hangsAfterHungTest, the hung test returns the current state and then marks the window hung. A caller that relies on the check alone still trips the counter, and a caller that uses only timed or asynchronous calls does not. Callers that swap BringWindowToTop for SetWindowPos with HWND_TOP also need z-order to stay right. So SetWindowPos moves the window to the front of its siblings for HWND_TOP, unless SWP_NOZORDER is set. HWND_TOP is 0, so I compare it before the other branches touch the rect.

Other parts have to follow. The header loses SendMessageA and blockingSendsToHung and gains the new fields and the last-error member. The Win32 layer gains ShowWindowAsync and drops its untimed send. Its SetWindowPos now passes insertAfter through ToHwnd, which must sign-extend HWND_TOPMOST and HWND_NOTOPMOST as the old cast did; that still needs a look. EnableWindow leaves its old spot and moves to a helper thread, per the interface comment, which I also need to check. Every caller that used SendMessageA, and every test that read blockingSendsToHung, needs updating, probably through the send.h door.

Tests should pin several things. With hung, busy and hang-after-test windows present, blockingCallsToUnresponsive stays zero. A busy window answers when its delay equals the time-out and fails with ERROR_TIMEOUT when the delay is longer, and waitedMs grows by the time-out only for busy, not hung, targets. A failingTimedSends failure does not read as a time-out. HWND_TOP reorders siblings unless SWP_NOZORDER is given.